Today the account object knows its service identifier, reads the login type, sends requests and wipes the stored session, and nothing more. A sign-in finishes with no follow-up. The temporary session is never committed or dropped. Unagreed terms are not caught. Social-network accounts are not set up or disconnected, callback URLs from other apps go unclaimed, and a device push token is never registered. The host, the kit's screens and the script bridge need the account object to drive the whole sign-in flow, with a loading indicator. Without that, no real sign-in can complete.

Right now the constructor only records the service identifier and tells the preference store whether the service is global. `clear` only calls `QSAPrefCtl::removeAll`. Everything between a sign-in request and the caller's completion is missing. There is no step that turns the temporary keys into the real session, and no check of the terms the server says are unagreed. The 1201 and 1202 answers, which concern social networks, are ignored. There are also no connectors for Facebook, Google+, Twitter, Naver or Apple. The script bridge and the host will call into this object for all of that, so the object has to own the flow.

I'm building one completion wrapper that every sign-in request goes through. It hides the loading view and reads `tempLoginType`. On an error it disconnects the temporarily connected network. On success it marks that network as no longer temporary and clears the temporary user info. Then it branches on the error code. 1202 keeps the guest's network connection alive when `snsConnectWithGuest` is set and a network was connected before. 1201 logs out of the network matching the request tag unless the guest keeps it. Success then goes through the terms check. If everything is agreed, the temp keys are copied and the caller is told. If the player already agreed on this device, the saved terms are parsed and sent. Otherwise the terms screen is shown. That screen does not exist yet, so `goTermsAgree` fetches the list, from the global or the domestic request depending on `isGlobal`, and then answers the way its close button would, with the cancel code and text. A failed fetch only shows a notice alert. A cancel clears the account so no half-signed session remains.

Connectors are created only when their configuration keys are all present. Apple is always created. They are shared pointers to a common `QSSns` interface, so tests can swap in recording doubles. Statistics forwarding stays as empty functions until a statistics manager exists. That is better than wiring half of it now. `clear` now also logs out of Facebook, Google+ and Twitter, because forgetting the session but keeping a network connected would leave the two out of step. The connection map of temporary networks is stored as JSON in preferences and reloaded at construction. Malformed stored JSON, malformed saved terms and a malformed withdrawn-account record all use the non-throwing parse; the saved terms and the record fall back to an empty object, and a malformed stored map is dropped.

For URL handling I first check that the URL has a well-formed scheme. Schemes starting with "fb" go to Facebook. A URL starting with the Naver callback plus "://thirdPartyLoginResult" goes to Naver. A URL starting with the bundle identifier plus "://api/sso" goes to Google+. Anything else returns false. Push registration stores the token as hex when one is given and otherwise falls back to the stored key. It returns early when the key is empty, so nothing is sent without one. `recoverUser` decrypts the stored withdrawn-account record, re-sends the sign-in, and tags the result with the request type of the stored member type.

The header also needs work. It needs the login-type enum, the loading-view tag, the two mapping functions and the static terms check. The connector and temp-state members must be reachable by tests. The Lua plugin will call these entry points as well.

The test should replace the connectors with a recording double. It should build sign-in answers with agreed and unagreed term arrays, check each error-code branch, and check which connector receives logout or URL calls. It should also check the terms fallback to cancel and that push registration sends nothing without a key. Because the job queue is serial, a trailing request can serve as a fence to wait for the earlier answers.